The cases for where the bird perches on each layout of monitors are split between two test files. The monitors tests have their own parameterised table of layouts (side by side, stacked, left of the primary, three monitors and so on), while the shell-window table already covers some of the same ground, such as a full-screen game left of another monitor. Several cases overlap, and a reader has to check two places to know what is covered. I want every layout case kept in the shell-case table, each covered once, and the monitors tests limited to the About pause and DPI scaling.

Today the monitors test file defines a `Layout` struct with its own `operator<<`, a `MonitorLayoutTest` fixture that mixes `MonitorsTest` with `WithParamInterface`, and an instantiation of eight layouts. Each one adds the extra monitors beside the 1920 x 1080 primary, starts the program, and checks `PerchOn(target)` against an expected point. The shell-case table runs the same kind of check, with the extra monitors, the target rectangle, whether it is visible and the expected point. It already has `FullScreenGameLeftOfAnother`, which is close to `SideBySideLeft`, and `DesktopOverTwoMonitors`. So there are two tables testing one behaviour.

I'm folding the layouts into the shell table rather than the other way round. That table already describes windows of every size against the monitors, and its fields cover everything a `Layout` holds, plus visibility. Some cases map directly: `MaximisedRightOfAnother`, `BesideAnotherNotFlush`, `Stacked`, `PrimaryRightOfAnother`, `RightMonitorLower` and `ThreeMiddle`. `SideBySideLeft` is dropped in favour of the existing full-screen-game case. I'm also merging `Desktop` and `FullScreenGame`, which had identical rows. Where the old expected point was a literal hiding place, I'll use the table's named constants. `LeftOfPrimary` expected {1920, 1080}, which is probably `kHidden`. `ThreeMiddle` expected {3200, 1080}, probably `kHiddenPastTwo`. I need to confirm both values before relying on them, because a silent change to an expected point would weaken the test.

With the parameterised block gone, the monitors file no longer needs `<ostream>`. Its header comment should drop the mention of full-width windows and point readers to the shell cases. The shell file's comment should say that it covers windows flush with a monitor's edge on each layout. The placement test `TheHidingPlaceIsPastEveryMonitor` is also redundant once the two-monitor hidden cases live in the shell table, so it can go too.

The edge cases I must keep are the ones that matter. A target flush with the left monitor's right edge must hide, because the bird would otherwise show on the next monitor. A target flush with the desktop's own right edge must sit beyond it. A neighbouring monitor that starts below the target must not count as showing the bird. The running order of the cases doesn't matter. What matters is that every old expectation survives, unchanged in value, somewhere in the shell table.